Today a media scan from the command line treats only AVI files as titles, so collections kept in MKV, MP4 or other containers are ignored or cannot be matched against the archive. Users need a way to choose, on the command line, which video file extensions count as titles, for example `--ext avi,mkv,mp4`. They also need a way to match titles whose archived name carries a different extension, for example a film re-encoded from AVI to MKV. A list that holds no extension should be rejected as a usage error with a clear message.

The CLI side builds `MediaArgs` in `ParseMediaArgs`, and `RunMediaScan` hands `ScanMedium` a `MediaScanOptions` that carries only the resolution flag, an empty field and the skipped-folder callback. The scanner's folder walk decides what a title is with `HasAviName`, so nothing the user types can widen the set. The scanner is gaining a type list and an any-format flag in its options. It keeps the AVI-only path when the list is exactly `{"avi"}`, and it reads frame sizes of other containers through `ReadContainerFrameSizeAt`. What is left here is to parse two options and pass them through.

I add `types` (a `VideoTypes`) and `anyFormat` to `MediaArgs`. `--ext` takes the next argument. If that argument is missing, I report a usage error that gives an example list. Otherwise I hand the list to `VideoTypes::Parse`. Parse signals a bad list by throwing `PlatformError`, so I wrap it in a small helper. The helper turns the exception into `UsageError` for the subcommand and keeps the function's convention of returning -1 when all is well. This means that convention, rather than an exception, reaches the CLI's exit path. `--any-format` is a plain flag. I append both fields to the `MediaScanOptions` aggregate after the callback, in the order the struct declares them. I should check that order, and that the default-constructed `VideoTypes` means AVI only, so that a scan without `--ext` behaves as before. Probably the `allowed` option sets of the subcommands that should accept the two flags also need the new names.

Tests should cover several cases. `--ext` with no following argument is a usage error. A list with no extension gives a usage error carrying Parse's message. A valid list reaches the scan options. A scan with no `--ext` still finds only AVI titles. With `--any-format`, a title is matched against the archive key even though its extension differs.